Saving a preset of "/" (a full-system snapshot) leaves out the device's built-in default parameters unless something has explicitly set them since startup. A full system preset should capture every value the device currently holds, built-in defaults included, so that loading it restores the whole state and not just what was touched.

PresetService has no way to list the device's store. It keeps a set, _setAddresses, and fills it only from incoming messages that carry arguments and from preset loads. _snapshot walks that set and keeps addresses that sit under the path and have a value. The built-in defaults are present on the device without ever passing through messageReceived. So they never enter the set, and a snapshot of "/" silently drops them. The fix is to seed the set in the constructor from defaultParameters(), so built-in addresses are known from the start. The existing value check in _snapshot still decides whether each address actually holds something, so seeding is harmless if defaults were never loaded.

The set is no longer only "addresses that were set", so I'll rename it _knownAddresses and update the header comment. A test should load the defaults, set one extra address, save "/", and check that loading reports the default count plus one.